Several registry store and save tests pin details beyond what the code promises, so reasonable refactoring breaks them. The delete-tree test depends on creating a nested subkey through a second write path and on a plain folder being kept. A separate test fixes the exact temporaries a store-level sweep must take. The save test expects the exact file name in the "not written through" log line. Trim these tests to the real contract. Deleting a tree removes only the store's own files and keeps foreign files, empty folders and links. A save folder that is a link or belongs to another user is never written through, and the log gives the reason.

In `DeleteTakesOnlyTheStoresOwnFilesAndFolders` the test does more than its name says. It calls `reg_set_string_at` on `REG_ROOT_CURRENT_USER` with a `Sub\\Deeper` path to make a nested subkey. It then expects `/Sub` gone after `reg_delete_tree`, and it adds a `Plain/a.ini` without a section that must survive. None of that is needed to show the store takes only its own files and folders. The core is that `.ini` and `/Old.ini` disappear while `/App.ini`, `/Empty/`, `/Linked` and `elsewhere/K.ini` stay. I'm narrowing the test to those cases. I'm dropping the subkey setup, `/Sub` and the `Plain` folder, and folding the `theirs` array into an inline list.

`TheSweepTakesOnlyTheGameKeysOwnTemporaries` pins `reg_store_sweep` to return 1 and leave `Other.ini.tmp-Ab3xY9` and `VASKEL_RUNTIME.ini.tmp-Ab3x_9`. That binds the test to a store-level entry point and its exact suffix rules. The `AtomicFile` test just above already pins how `atomic_file_sweep` tells its own leftovers from look-alikes such as `a.sav.tmp-Ab3x_9`. So I'd rather rely on that test than keep a second copy tied to the store. I'm removing the sweep test. Whether `reg_store_sweep` keeps any other callers or tests still needs a look.

In the save test `ASaveFolderThatIsALinkOrAnotherUsersIsNeverWrittenThrough`, the symlink was created inside the loop's `link` branch. The first iteration is always `link == true`, so creating it once before the loop is equivalent. The non-link branch still removes `savedata` before renaming the other user's folder in, and that branch runs only as root. The log check currently requires `[vaskel_0001.sav]` after the reason. That ties the test to which file the message names, when the point is the reason itself. I'm loosening it to match up to `]はシンボリックリンクのため、[` or `]はこのユーザーのフォルダではないため、[`.

What must stay pinned is unchanged. `reg_delete_tree` returns 0 and spares foreign files, empty folders and links, including the link target's contents. For the save folder, the listing is identical before and after, `atomic_file_sweep` returns 0 on it, and the log states the correct reason for each case.